The sales and stock-in line panels each build their own product look-up: the by-code/name/group combo, the balance field, the pick list, and the product query. This duplicated code drifts apart. Both screens should share one product picker and one product list query, with their current behaviour kept.

Today the sales session header declares its own enum class LookUp with Code, Name and Group. The receipt session has a parallel ProductColumn enum with the same three values. SalesDocumentSession::productList runs its own SELECT of pro_no, pro_name, pro_group, pro_brand and inven_no from product, ordered by pro_no. The two line panels each build a look-up combo, a balance widget and a picker by hand. I want the shared ProductLookUp in rows to own both the enum and the list query. I make LookUp an alias for ProductLookUp::By rather than keeping a separate enum with conversions, so existing callers such as findProduct(LookUp::Code, …) still compile. productList delegates to ProductLookUp::list(LookUp::Code), and a comment notes that it is ordered by code.

The panels then hand a ProductPanel a products callback. Sales ignores the requested order and always lists by code, and stock-in passes the order through. This keeps today's sales ordering. Tests should check that the sales list stays ordered by pro_no and still carries the columns the picker reads. Whether ProductLookUp::list returns exactly the old five columns still needs a look.